When no tray icon or panel is available, for example when the window is brought up by the hot key, the attached window hangs from the current mouse pointer. If the user then moves the pointer to click a tab and the tab changes the window's height, the window jumps to follow the pointer. It should stay where it first appeared, and the next show should again open at the pointer.

Today `frameUnderIcon` asks `TrayPresence::anchor` for the anchor rectangle. When there is no icon rectangle, no click pointer and no panel, `anchor` falls back to `m_desktop.pointer()`, read fresh every time. Any later re-placement, such as a height change from `adjustAttachedWindowHeight` after a tab click, therefore re-anchors to wherever the pointer is at that moment. I'll have `anchor` take the fallback pointer as an argument instead of reading the desktop itself. In `AttachedPlacement` I'll add a `beginShow` that records the pointer in `m_showPointer`. `frameUnderIcon` then passes that stored point, or the live pointer if no show has been recorded yet. `MenuBarManager` calls `beginShow` in `showAttachedWindow` and in `launchAttempt`, so each show or launch takes a new snapshot.

An icon rectangle, a click pointer or a panel still take precedence over this fallback, as before. The test removes the tray and shows the window at one pointer position. It then moves the pointer and changes the height, and checks that the top-left corner stays put. After a hide and a fresh show, the window should shift by the same amount the pointer moved.